The headless analyser refuses any study with more than 5 levels. That fits a .w04 file, but a series in a .lin study can hold up to 20 levels, so a series like that is rejected as out of range. Validation should accept up to 20 levels for a .lin series and keep the limit of 5 for typed and .w04 studies.

Right now `ValidateStudy` reads the level count, converts it with `StrToInt`, and asks `LevelCountInRange`. That function hard-codes 3 to 5, and `ValidateStudy` returns `kLevelsOutOfRange` on the levels page for anything outside. `Analyze` calls it with nothing but the texts, so the caller cannot pass a different ceiling. A .lin series with more levels fails even though its data is fine.

My plan is to give the upper bound as a parameter. Both `LevelCountInRange` and `ValidateStudy` get a default of 5, so the GUI and current callers keep their behaviour without edits. `AnalysisOptions` carries `maxLevels`, and `Analyze` forwards it. Only the .lin path in `AnalyseStudy` widens it to `kMaxSeriesLevels`. The lower bound of 3 stays as it is. I'm not adding a second validator, because it would repeat every other check.

Tests should pin down three cases. A .w04 study with 6 levels is still refused. A .lin series with 6 to 20 levels passes. Twenty-one levels fails with the same message.